The raw-SQLite "read every column of every row" loop is copied verbatim into more than one benchmark. In this file it appears inside BM_HistoryTabFloor, and in another it appears inside listRaw. The copies can drift apart, which would skew comparisons between benchmarks that are supposed to measure the same floor. There should be one shared implementation that both benchmarks use, and their measured behaviour should stay the same.

In BM_HistoryTabFloor, each iteration prepares the exam_history query on the raw connection and steps through it. For every column it reads integers through sqlite3_column_int64 and everything else as text plus its byte count. The results go into a sink, and the column text is passed to benchmark::DoNotOptimize. The iteration then finalizes the statement, compares the row count against historyRows, and passes the sink to DoNotOptimize as well. listRaw in the other benchmark carries the identical loop. Since both exist to measure the same raw-read floor, I want them running literally the same code.

I'll move the loop into BenchSupport next to exec and openRaw, as an inline function that returns the row count. The sink and its DoNotOptimize calls move inside it, so the compiler still can't drop the column reads. That means the support header has to include benchmark.h. Each caller keeps its own failure handling: SkipWithError here, std::abort in listRaw. Neither the old loop nor the helper checks the return code from sqlite3_prepare_v2, so a bad statement still shows up only as a wrong row count. The benchmark's result should be unchanged, and the check that still matters is that the row count equals historyRows.